Several lines in the base engine's start-up code run past the column limit that the rest of the codebase is now being wrapped to. They should be rewrapped to match, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

In StartBaseEngine, the two lookups of the replacement and attribute resources in csv.dll each sit on a single long line. So does the Fail call that reports a missing table. Other files are being reformatted at the same time: one-line function bodies are being expanded, and long argument lists are being wrapped to the same limit. This file should follow that style. Nothing is wrong at run time. The only problem is line length.

I break each assignment after the equals sign so the resource call sits on its own indented line. I split the Fail call after the messages argument and align the string literal with the messages argument, just after the opening parenthesis. I leave the message text exactly as it is, because tests or users may match on it. The control flow, the arguments and the table loading below stay the same, so no new test is needed. Existing start-up tests should still pass as they do now, including any that check the missing-table message.